The AVX2 path of MultiFilter can crash with a general-protection fault when a filter object sits at an address that is not 32-byte aligned. This happens, for example, when a MultiFilter is embedded in a larger struct, lives in a std::vector, or is allocated with plain new on platforms that do not honour over-alignment. The scalar path works fine in those same situations. The filter should run correctly with the AVX2 kernel no matter where the object lives in memory, with the same numerical results as today, so that callers do not have to manage alignment themselves.

Right now the Kernel's wide() reads node1_, node2_, b1_, b2_, a1_ and a2_ with _mm256_load_pd. moveOnWide() writes node2_ and node1_ back with _mm256_store_pd. The paired step reads a.b0_ and b.b0_ the same way. All of these are aligned 256-bit accesses, so each one faults unless the pointer is 32-byte aligned. The loads of node1_ + 1 and node2_ + 1 already use _mm256_loadu_pd, because they are offset by one double and cannot be aligned. So the code is already mixed. The aligned ones only work when the whole object happens to land on a 32-byte boundary.

One option is to enforce alignment, using alignas on the arrays or on the class plus an aligned allocator. That relies on every allocation path respecting over-alignment, and plain new on some platforms does not. The simpler and sturdier fix is to switch every 256-bit access in these helpers to the unaligned forms, _mm256_loadu_pd and _mm256_storeu_pd. On AVX2-era hardware, loadu on data that happens to be aligned costs the same as an aligned load. The only extra cost comes from cache-line splits when the data really is misaligned, and that is still better than a crash. The arithmetic, the unpacklo/unpackhi interleaving and the scalar tail handling through node1_[kSections] and node2_[kSections] all stay as they are. Results therefore remain bit-identical.

I still need to search the rest of the file and the other SIMD kernels for any remaining _mm256_load_pd, _mm256_store_pd or _mm_load_pd on these members, and convert them as well. Any alignment static_asserts or comments that claim 32-byte alignment also need a look, since they would become misleading.

A test should place a MultiFilter at a deliberately misaligned address. Placement-new into a byte buffer at an offset of 8 would do it, as would a struct with a leading double. The test should then run the AVX2 path and check that it does not crash and that its output matches the scalar path sample for sample. It should also cover the two-filter interleaved step with a and b at different misalignments.